File > Read Data > GPS does nothing useful in the shipped application. The status window for a GPS receiver is never opened from the menu. Users should be able to pick Read Data > GPS and get a live status window for their configured serial port, like the other device readers offer.

In main, the services handed to AppProxy get their window openers installed one at a time. PrefsWindowOpener::Install, showSessionWindow and GTPRRDownload::Install are all set there, but runGPSStatus is never assigned. The menu handler has nothing to call when a GPS port is configured. The tests show the intended flow. MenuHandlerReadDataNMEA runs runGPSStatus with the GPSPortSettings when a port is set, and it opens the preferences on the "GPS" tab when no port is set. So the missing piece is the production binding, which I add by including gpsrecorder/widgets/NMEAStatus.h and pointing runGPSStatus at NMEAStatus::Run.

I assign the function directly, as showSessionWindow is, instead of writing an Install helper like PrefsWindowOpener and GTPRRDownload. That is because it is a single slot, and NMEAStatus::Run probably already matches the signature the tests use. I still need to confirm that. The tests stub runGPSStatus, so they do not cover this wiring in main. The checks that matter are that the no-settings path never calls it and that the status window itself shows fixes, speed and satellite counts.